Turning a record into its stored bytes is on a hot path: a week of a long career writes thousands of small dictionaries. Today each call first collects the record's fields into an intermediate list, reorders them by name, and only then writes them. The bytes should instead be written straight from the record's fields, in one pass where the record is small enough to allow it. The output must stay byte-for-byte identical to encoding the record's dictionary, because stored data and comparisons depend on those exact bytes, and it must read back cleanly.

Right now `encodeRecordBytes` calls `record_codec::fieldsOf`. That builds a `std::array<PlistField, R::fieldCount>` by walking `fieldTable<R>().declared` and pointing each entry at the record's start plus the slot's offset. `writeFieldsByName` then copies the entries into name order through `fieldsByName<R>()` and hands them to `writeBinaryPlistDictionary`. The field table already keeps a by-name ordering, so the array and the copy are extra work on every write. I want `encodeRecordBytes` to pass `fieldTable<R>().byName` and the record's address to a writer that reads each variable from its slot. `fieldsOf` and `writeFieldsByName` can then go. Nothing else should be calling them, but I still need to check. `PlistFieldSlot` also has to move from the reader's header to somewhere both the new writer and `takeField` can reach.

The writer should work out each object's place and references as it goes, in a single pass. In this format the size of a reference depends on how many objects there are in total. The offset width depends on how long the whole output gets, so it grows once the output passes 255 and then 65,535 bytes. A single pass only holds up while the objects fit in one-byte references. Beyond that point, and for records with many objects generally, the writer should fall back to the table of shared values the general path already uses. I could always use that table instead, but hashing every value costs too much on the small records that make up most writes. Sharing also has to give exactly the same result as the general writer. A text equal to a key later on must share that key's object. Integer 0, real 0.0, false and a date at 0 must stay separate objects. NaNs, signed zeros and infinities must be compared the way the general writer compares them, not by ordinary `==`.

Sharing the low-level pieces keeps both writers in agreement. I'll move `storeBigEndian` out of `Output` and write it with byte swaps. I'll also factor out `integerBytes`, because negatives always take 8 bytes, while positives take 1, 2, 4 or 8. Texts need `asciiPrefix`, which scans eight bytes at a time, and `appendUtf16`, which turns ill-formed UTF-8 into U+FFFD. That way a text is classified and converted the same way on both paths.

The test should use `encodeBinaryPlist(PlistValue(encodeRecord(record)))` as the reference and compare each case against it byte for byte. Each case should then be read back with `readRecordBytes` and re-encoded to the same bytes. The round trip holds for ill-formed UTF-8 because U+FFFD was already written the first time, and NaN survives as itself.

The cases need to cover each boundary. For texts, that means 14 and 15 bytes, where the length moves out of the marker. It also means 300 bytes, which widens offsets, and 70,000 bytes, and a non-ASCII text that follows a long ASCII run. Emoji need surrogate pairs, alongside cut-short and invalid sequences. For integers, the boundaries are 255/256, 65,535/65,536, 4,294,967,295/4,294,967,296, plus the minimum and maximum values. Lists need 14 and 15 entries. Dates need a fraction. Repeats should appear many times so that sharing matters.

Most important are lists of distinct values around the point where the single pass hands over to the table. I'll sweep every count from 95 to 135 and add 200 and 238–240. I'll include 300 to go past one-byte references. The cases are a name plus a `std::function` that edits an `EveryKind` record, so the test file needs `<functional>`.